With the interface set to Cyrillic, "Proveri bazu" breaks. It looks up the result columns by names that have been transliterated, so it does not show its usual counts. The check should report the same figures whatever the script, and a test should pin this down.

The report in `izvestaj` fetches counts with `q.asText(ui("firme"))`, `ui("radnje")`, `ui("cekovi")` and `ui("specifikacije")`. `ui` transliterates when Cyrillic is on, so the lookup asks for a column named "фирме". The query's aliases stay Latin, so the lookup fails. The last two columns already use `QStringLiteral`, which is why only some of them break. The fix is to treat column names as data, not as interface text. I'll use `QStringLiteral` for all of them and keep `ui` only on the labels such as "Firme: ".

I could instead teach the transliterator to leave these words alone. But "firme" is also an ordinary word in the labels, so that route would be fragile. The test belongs in the Cyrillic-start test. It clears the recorded prompts, clicks `ProveriBazu`, and expects exactly one information prompt and no error. That prompt's text must contain "Фирме: ", which shows the label was translated while the lookup still succeeded.